The Notes example plugin only ever talks to the platform. It never shows how one plugin listens to another plugin's resource, even though the host loads it beside GeoInfo. I want each new note to record the country where it was written, taken from the location GeoInfo announces for the signed-in user. When no country is known, for example after signing out, the note should simply leave the country out and not carry an empty value. This makes the starter plugin a working example of cross-plugin observation, and it gives notes useful context.

Today the notes module declares the Note, NewNote-related and NotesConfig records. In OnStart it reads its settings and observes only the configuration namespace "Notes". AddNote builds a Note from the next id, the text and the priority, and nothing about location exists. GeoInfo publishes where the user is as its resource /kor-geoinfo/v1/whereami, with a payload shaped like {"geoInfo":{"country":"DE",...},...}. The notes module should subscribe to that resource the same way it subscribes to configuration, through ObserveResource with a typed event.

To read the payload I declare two small records: Whereabouts, holding a geoInfo member of type Place, and Place, holding only country. A record needs to declare only the members it uses, and the rest of GeoInfo's document is ignored. That is better than parsing raw JSON by hand, and it matches how NotesConfig is handled. The handler OnLocated keeps the last country in a member, country_. A Delete event means the user signed out, so it clears country_ to empty, just as OnConfigChanged falls back to the default on Delete. AddNote then copies country_ into the stored note. I stamp the country when the note is created rather than looking it up when the note is read, because a note should keep the place where it was written. Note's country field is declared with kBindingFieldOmitWhenEmpty, so notes without a known country serialize exactly as they did before.

The header needs the URI constant, the new struct member, the records and the handler declaration, and the class comment should mention GeoInfo. The unit test should publish a Create event with a realistic payload and expect "country":"DE" on the next note. It should then publish a Delete event with null data and expect the following note to have no country key at all. The integration test with vexa-host should sign the session out and back in so GeoInfo sends its event again. It should then check that the note carries DE and that the event count it waits for grows by one. The shared OpenAPI description also has to handle both plugins' tables, so its merging probably needs a look.